A backup restore can run at one till while other tills keep writing. Those writes are reported as saved and then disappear. Other tills' actions should be held off with a clear message while a restore runs. A backup file made without the restore's new lock table must still count as a complete, restorable backup.

The plan is a one-row lock table, brava_vracanja. The restore holds its row for update for the whole run, and every action but those on the restore's own connections reads it in share mode first. A restore should not fill or swap that table, so a backup may legitimately lack it. Older backups certainly will.

This test file has a data-driven check, nemaPoslovneTabele_data, which takes every name in Shema::imenaTabela() except those in the mozeDaNema set. For each one it probably asserts that a backup missing that table is refused. Once brava_vracanja is in the schema, this check would treat it as a required business table. The backup checker is meant to list it as optional and to skip its inserts, so the test would then expect a refusal the checker no longer gives.

The fix on this side is to add brava_vracanja to mozeDaNema and mention the restore's lock in the comment beside the other optional tables. I considered keeping the table out of imenaTabela() instead, but the schema probably creates tables from that same list, and the table has to exist. What the test pins down is that every other table is still required.